Every benchmark executable defines its own copy of a console reporter that records per-benchmark times so it can print ratios after the table. The copies have drifted in key format, container, and median handling. I want one shared reporter that behaves the same in every benchmark, so the printed ratios stay consistent and the copies stop diverging.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It forwards each batch of runs to the base class. For every run that is either an iteration run or the "median" aggregate, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. That is milliseconds here, because the benchmarks use kMillisecond. The same class sits almost word for word in the preview benchmark. Other files store nanoseconds in a QMap keyed by benchmark_name(), or keep only medians keyed by run_name.str(). One subclasses RatioReporter just to add "/args" median keys. That drift is the real problem.

I am deleting the local class and its <map> include. I am including BenchSupport.h and adding using namespace vesko::bench, so the existing RatioReporter reporter in main resolves to the shared one. This file's main probably reads reporter.times[...] as the page and preview benchmarks do. The shared class's times entries therefore need to keep function_name keys, median-over-iteration behaviour, and units as reported. Otherwise the printed ratios change meaning. Other files call secondsOf() instead. A check should confirm that with --benchmark_repetitions the ratios use medians, and that the names these files look up still resolve.